The tests still reach the process-wide user registry, both directly and through settings loads that read it implicitly. Several helpers and test cases do this: seeding the settings key, writing an old tlVersion, and checking what the main window saved. That couples the tests to one shared store outside the test environment, so one test's leftovers can leak into another, and it does not match the rest of the code, where the registry is handed in explicitly. Every test should read and write only the registry that belongs to its own test environment, and should load settings from that registry too.

In this test file, the helper storeSoftKeys and several test cases take platform::Registry::user() to seed the AppKey, to write DefNewStyles and tlVersion, and to read them back after the frame is gone. One test also calls loaded.load() without arguments, so the settings come from the implicit global store. The other pieces of code now take their registry as a parameter: Settings::load, keepWindowPlace, restoreWindowPlace, and a Context built with a registry, as the benchmark fixture does. So a test that touches the global registry is probably no longer looking at the same store the MainFrame built from m_env->context() writes to. It would seed values the window never sees and check values the window never wrote.

The fix is to use the environment's registry everywhere. Inside a test I have m_env, so m_env->registry() is the natural handle. The free helper storeSoftKeys has no fixture to draw on, so it uses test::TestEnvironment::current().registry(), the same way the other window-place and filter helpers do. I could pass the registry into the helper as a parameter instead, but current() keeps the call sites unchanged and matches the sibling files. Settings::load must get m_env->registry() explicitly, because a default-argument path back to the user registry is exactly what I want to get rid of.

The edge cases are the tests that use the registry across a frame's lifetime. In the unopenable-database test, tlVersion 250 is written before the frame is created, and after frame.reset() it must still be below the current version. That only means something if the frame reads and writes the same registry I seeded, so both the seed and the check go through m_env->registry(). The same holds for the DefNewStyles check after the modal bar closes, and for the repair test that creates the bare AppKey before opening the store.

No test logic changes; only the store being addressed does. The assertions that matter still hold. The reloaded Settings keeps custom2 "Room", OwnerBlockOnInvoices and CurrentVersion. Old data is repaired once. The stored DefNewStyles carries bit 9. A failed start leaves the repair due. With these tests on the per-environment registry, nothing in them should need Registry::user() anymore.